The bench program builds card decks from its own local snprintf-based helper that pads numbers into fixed-width fields. Other places in the codebase copy the same helper or call snprintf directly. Fixed-width card fields should come from one shared project formatter, so every deck is formatted the same way.

This bench file has a static `fixed(value, width, decimals)` that runs `snprintf` with `"%*.*f"` into a 64-byte buffer. `addCards` calls it to build each card: the first value on a card gets width 6, each following value gets width 8, and there are ten values per card. Another bench has the exact same helper. Test and viewer code also pad fields with `snprintf`. A shared fixed-field formatter exists in `platform/base/fortran_format.h`. The cleanest fix is to drop the local copy and call `velmora::base::formatFixed` with the same three arguments, not keep a private wrapper around it.

I include the header, delete `fixed`, and keep `addCards` unchanged apart from the call. The risk is in what the output looks like. I need to confirm that `formatFixed` matches `%*.*f` on left-padding, on negative values, and when a value is too wide for its field. The sine-based values stay positive here, but a test should compare a few widths and decimal counts against the old printf output.